On Wayland the game's small window still pulls in a GPU rendering path that costs memory. Wanted: the lightest renderer SDL offers on Wayland (OpenGL ES, about 4 MiB less with Mesa), while a player who names a renderer still gets the one they named.

Today SdlHost::open waits until SDL has picked its video driver and checks it. On x11 it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, so the pixels go straight into the window. On every other driver it leaves SDL to choose. On Wayland SDL has no such direct path, so the picture reaches the window through a texture. That needs a renderer, and SDL's usual pick is the heavier of its two GL ways. Forcing OpenGL ES 2 there saves memory, about 4 MiB with Mesa.

I will read the driver name once into a string_view and add a Wayland branch that sets SDL_HINT_RENDER_DRIVER to "opengles2". I set it with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint, so an SDL_RENDER_DRIVER environment variable from the player still wins. Because the window on Wayland is created with SDL_WINDOW_OPENGL, the GLES renderer can take it as is. The hint has to be set before the renderer is created, which the placement in open, right after the driver is known, should ensure. A test should check that Wayland picks opengles2, that X keeps framebuffer acceleration off, and that an explicit user choice overrides the default.